The matmul benchmark only compares our dense kernels against OpenBLAS. It says nothing about a decoder step's output projection, where float32 token-embedding weights are multiplied by a single position's vector. Now that such weights can stay in half precision, I want the benchmark to show how long the float16 path takes relative to the float32 BLAS GEMV at the tiny and base vocabulary sizes. That tells us whether halving the weight bytes actually pays off.

Today the benchmark loops over matmul shapes. For each one it prints OpenBLAS and our kernel as fractions of the 512-bit FMA peak, plus their ratio. Nothing covers the case the half-weights work targets. When fusion is on, the executor now keeps some constants in float16, and shape inference types a matmul that mixes float16 and float32 inputs as float32. The output projection in a decoder step is the big one: a 51865-row embedding times one vector. That is memory-bound, so FLOP-per-peak figures are the wrong measure for it.

I'll add a second, single-threaded table after the existing loop. It reuses Shape with m as the vocabulary size, k as the model width and n set to 1, for 384 (tiny) and 512 (base). I fill the weights and input from the same uniform generator, then convert the weights with ml::floatToHalf. The baseline times cblas_sgemv, row-major with no transpose, on the float32 weights. The other times productHalfLeft on the half buffer with leading dimension k and one output column, both through bestSeconds. I print only halved/full, since the expected result is roughly half the time, following the bytes, and that ratio is the quantity worth reading. The new includes are Half.hpp and HalfProduct.hpp.

A benchmark asserts nothing. A correctness test of productHalfLeft against sgemv on the widened weights, within half-precision tolerance, belongs elsewhere and probably still needs writing. I should also check that the sgemv call here really runs on one thread, because the table's heading says so.